The user-manual loader draws its "Loading User Manual" status window by hand: it saves the region, draws a shadowed window, writes the text and restores. The filer and configuration code repeat the same steps, and each copy has to remember the restore. The manual loader should use one shared status-window helper so the screen comes back even if reading the file leaves early.

Today LoadWithWindow builds a Rect of {10, 15, 27, 51}, saves it into a RegionBuffer, draws a shadow window in the help attribute, writes "Loading User Manual" at column 29, row 12, presents, calls file.Read(), and only then restores the saved region. If Read throws, the restore never runs and the window is left on screen. The filer already has a StatusWindow class that does the same work in its constructor and restores in its destructor. The config code has a similar ScopedWindow, and HiddenCursor sits beside StatusWindow. These classes are moving into a shared ui/scoped_window header under the ui namespace, so I can use ui::StatusWindow here rather than write yet another copy.

With the guard in place, the function just returns file.Read(). The restore then happens after the ManualText is built, so the observable order stays the same. I need to add the include. The filer and config call sites also have to switch to the ui:: names.

A test should check that the window area is restored after loading. If the file reader can throw, the test should also check that the area is restored in that case.